The journal window (FrmApuntes) prepares the active year's rows by rebuilding a work table in the database. Every refill of the grid then queries that table, once for the filtered rows and again for the balance carried before the date filter. Checking whether a code is an opening balance also goes to the database. That is a lot of database work for a list the user filters and refreshes often. The year's entries plus the opening balances should be read once. After that, filtering, the duplicates mode, the running balances and the opening-balance check should be served from those rows in memory. What the grid shows must not change.

Today CrearRegistros calls Extracto::Reconstruir, which fills the EXTRACTO table and keeps m_reconstruidas. LlenarGrid builds the total filter condition and passes it to Extracto::FilasGrid to run the grid query. It also calls Extracto::SaldoAnterior with the separate date, account and concept filters and the duplicates flag. esSaldoInicial asks Extracto::EsSaldoInicial against the connection. Each of these is a round trip to the database. The rebuild also writes a whole table just so it can be queried back.

I'll have CrearRegistros read the year into an in-memory journal, Extracto::Diario::Leer(Conexion(), EjercicioActivo), stored in m_diario. LlenarGrid then hands m_diario and the three filters plus duplicados() to a single Extracto::Listar. That one call yields the listed rows, and the balance brought forward travels with it. MostrarFilas therefore takes only the listing and whether any filter is on, which is still !FiltroTotal().isEmpty(). esSaldoInicial becomes m_diario.EsSaldoInicial(codigo). The ProviderError handling stays as it is. The read is all or nothing, so on failure m_diario is untouched and the list keeps its rows; the comments should say "read" rather than "rebuild". MostrarFilas's signature in the header needs to follow, and probably so does whatever else still refers to the work table.

The risk is that the in-memory filtering and duplicate grouping must match what SQL did. NULL is grouped with NULL, and kinds are ordered empty, numbers, texts. Texts compare with the columns' collations, where NOCASE folds only A to Z. Ordering must stay as before: opening balances first, then by date and code. Opening-balance codes must come after the highest code in APUNTES so they cannot collide with a real entry. Tests should check that the opening rows are exactly the accounts whose earlier years do not sum to zero, and that the year's rows equal APUNTES for that year as stored. They should also check that listed codes and their order match the old query for each filter and duplicates combination.